The command-line tool prints each statement's status but never says why a statement has that status. To see why, you have to open the window. Users want to ask the CLI for an explanation: one line per statement giving its sentence and the reason for its status, or, with a sentence argument, only that statement's line. The JSON output should carry the same information for each statement. Sentences passed as arguments should also be accepted as they appear in the JSON, including non-UTF-8 bytes. Separately, the deletion commands currently do nothing when interpretation stops at an error. They should still work on the stage that was reached, as the window does, and still report the error.

Today WriteJson writes each statement as id, sentence, type and status, and nothing more. RunDeletion stops when Interpret returns an error: it prints the error, writes the JSON and exits with kExitFailed before the deletion ever runs. The reasoning behind a status exists only inside the dialectical arguments of the stage. So I want the explanation library, through ExplainStage, to give one TStatementExplanation per statement. WriteJson then appends "steps" and "why" for each statement through WriteExplanationFields. The new `explain` command will use the same data, which keeps its output consistent with the JSON.

Sentence arguments are the tricky part. JsonString shows invalid UTF-8 bytes as Latin-1, so a user who copies a sentence from the JSON is typing different bytes from the ones stored. FindSentence first matches the exact bytes and then falls back to comparing against Utf8Reading of each sentence. SentenceArgument gives the deletion commands the same tolerance. For terminal output, TerminalText escapes C0 controls, DEL and C1 controls as \u00XX. C1 controls are encoded as two bytes, C2 80 to C2 9F, so they have to be detected as a pair and not byte by byte. A sentence that matches no statement means exit status 1, and the help text and exit-status line need updating to say so.

For RunDeletion I'll print the error to standard error and then go on with the deletion. A refusal still returns failure. The JSON is written with an empty error, since a rebuilt line carries its own replay. The exit status is 1 whenever interpretation stopped. Tests should pin down several things: Latin-1 lookup of a non-UTF-8 sentence; escaping of \t, 0x7F and U+0085; the JSON fields for a blocked undercutter; explain with an unknown sentence returning 1; and a deletion on a file that stops early, which should still write the output and exit 1.